The button source doesn't match the project's formatting rules. Some lines run past the column limit, for example the return in Button::MeasureOverride. Chained state ternaries wrap in ad-hoc places, so the disabled/pressed/hover/rest branches are hard to scan. The TextLayoutFor and chevron DrawIcon calls break mid-expression in awkward spots. Sibling controls such as CheckBox, RadioButton, ComboBox and TextBox are being brought into line at the same time. Button should come out in the canonical formatter layout with no change in behaviour, so the formatter check passes and later diffs stay small.

Button's code works, but its layout looks hand-wrapped and doesn't fit a consistent rule. In TargetColors, the accent text colour and the standard background colour are nested ternaries. Each is split wherever the line happened to get long, so one branch per line holds in some places and not others. MeasureOverride returns a Size whose second component pushes the line past the limit. In OnRender, the text-size expression wraps inside TextLayoutFor's argument and leaves a dangling ".Size()". The chevron DrawIcon call splits its Rect literal across two lines.

The cause is plain drift from the formatter's output, not a logic problem. The other controls are being reflowed the same way, so the goal is to make Button match what the formatter produces rather than invent a house style. For chained conditionals, that means each condition gets its own line with the "?" aligned and the final fallback indented under the results. This matches the fill selection in CheckBox and RadioButton and the reformatted ComboBox fill. For the OnRender text size, the formatter breaks at the outer "?" and ":" and keeps the TextLayoutFor argument on one line. For DrawIcon, it puts each argument group on its own line, so the Rect literal stays whole. For MeasureOverride, the return breaks after the first brace-initialiser element.

I considered rewriting the ternaries as if/else or naming intermediate variables so they read better. I rejected that because it changes structure, not just whitespace, and would make Button the odd one out among siblings that keep the ternary form. Staying with pure reformatting keeps the change trivially reviewable and leaves the formatter's output stable.

The care point is that the tokens must stay identical. The order of disabled, down, over and rest must not change. The 0.8f alpha factor on pressed accent text stays. The arguments to TextLayoutFor stay the same: bounds width minus twice the padding, icon, gap and chevron width, clamped at zero. The chevron Rect stays at bounds.width - 11 - kChevronSize, vertically centred, kChevronSize square. kMinSide and kVerticalPadding in the measure path stay as they are. Nothing else in the file should need to move, and no header or call site is affected.

For verification, the existing button tests and any pixel or layout snapshots should pass unchanged. The real pin is the formatter check: running the formatter over the file should yield no further edits. A quick review that the token stream is unchanged, ignoring whitespace, confirms behaviour is untouched.